The two data-driven frame tests, the one checked against the player and the one checked against the drawing script, each declare the same three columns (animation name, shadowed flag, frame) and repeat the same loop that names and fills the rows. The helper that loads an animation's document also opens and reads its JSON file in two near-identical places, one for the time animations bell and alarm and one for the weather ones. I want each of these written once, so that a new row, a new column or a change to loading is made in one spot and the two tests cannot drift apart.

Today `documentOf` returns the built-in `overlapping` document first. For `bell` or `alarm` it then builds a path under the Time animations resource, opens the file and returns its bytes. Only after that does it check `shadowed` and hand off to `Brannox::WeatherIcon::shadowed`. Otherwise it opens the same kind of file under `animations`. The open-and-read line appears twice. The only real difference between the two is the directory prefix.

I plan to choose the prefix with a flag for the time animations and keep a single `QFile` with one open-and-read. To do that, the `shadowed` check has to come before the file read, so it now runs ahead of the bell/alarm test. That changes one case: a shadowed `bell` or `alarm` used to read the plain resource file and would now go through `WeatherIcon::shadowed`. None of the rows I keep asks for a shadowed bell or alarm, since the alarm rows are all `false`, so the tests are not affected. Still, I need to look at whether `WeatherIcon::shadowed` knows those names before anyone adds such a row. The `overlapping` case stays first and does not change.

The two `_data` slots each declare `name`, `shadowed` and `frame` with `QTest::addColumn`, define an anonymous struct array, and loop over it with `QTest::addRow`. The row label is the name, then " shadowed" if the flag is set, then the frame number. I want a free function, next to `documentOf`, that takes an initializer list of a small named struct, adds the columns, and adds the rows with exactly the same format string and values. That keeps the data-tag names the same, which matters for anyone running a single row by name.

I considered a macro, or a member helper in the test class. A plain function taking `std::initializer_list` is simpler. It lets each `_data` slot pass its braced rows directly, and the trailing comments on the rows stay where they are. Calling `QTest::addColumn` from inside the helper is fine, because it still runs within the `_data` slot's call. The row tables themselves do not change, and the entries between the two tables keep their order.

What the tests should pin down does not change: every listed frame still has to match the player and the script. The refactor is verified if both `_data` slots produce the same set of tags as before and both tests still pass. `<initializer_list>` probably comes in through the Qt headers already, but I should check that the file includes it or something that brings it in.